In the interim payment dialog, the six amount fields only reject text that fails to parse. Negative amounts, amounts above the bill total and over-precise values are still saved. The dialog should refuse these with a message that names the offending field, so bad interim payments never reach the bill.

Today TFOnOdeme::save loops over the six fields and calls ParseAmount on each. Anything parseable is accepted. Anything else triggers interimRefuse with a generic "Tutar Hatalı : " plus the text, and focus moves to that field. Nothing checks sign, size or decimals against the bill's TOPLAM. The payment screen already has a shared path for this. BillPaymentLimits turns a net into a cent-rounded maximum and allows negatives when the net is negative. AmountTextRefusal parses the text and returns a specific message prefixed with the field name. I want the interim dialog to use the same limits and base check, not a separate local check, so both screens share those refusals; the payment screen still adds its own sign check on negative bills and a prefix on the maximum message.

I compute the limits once from TOPLAM. For the field names I take captions from InterimPaymentCaptions by index. captions.value(i) gives an empty string if that list is short, so I need to confirm it has six entries in the same order as fields_. On a refusal, the message goes to interimRefuse and focus still moves to the field. Tests should check these cases:
- a value just above the total is refused
- a negative value is refused on a positive bill
- an empty or zero field, which AmountRefusal refuses unless limits.zero is set, so I need to check whether BillPaymentLimits allows zero, since blank interim fields are probably common
- unparseable text shows the "Sayı Olmalıdır" message